The general prompts interface declares the printer dialogs itself, so every part of the program that asks questions also depends on QPrinter and printing details. Printer dialogs should be declared next to the grid printing code they serve, while the Qt prompts still show them as before.

Today Prompts carries printDialog, pageSetupDialog and printPreview as pure virtuals. Its header forward-declares QPrinter and pulls in functional only for them. The scripted test implementation also lives in that header, along with deque and vector. The printing functions in the grid layer call these dialogs straight on Prompts. I want the printer dialogs to be their own interface in grid/printer_dialogs.h. Prompts then only hands one back through printerDialogs(). QtPrompts already implements all three dialogs, so I make it inherit both Prompts and PrinterDialogs and return *this. Its existing overrides then satisfy the new base, and no forwarding object is needed.

The callers in editPageSetup, preview and print switch to prompts.printerDialogs().

The test prompts probably need the same split: they still have to record "print", "pageSetup" and "preview" and accept by default with an empty queue. A test should confirm that.